The error measurement kinds (and the plane error in particular) handle their plot items differently from the other measurement kinds. Selecting an error measurement only highlights its deviation graph, hiding the shape does nothing, and the label's font, text layout and cleanup are coded by hand here. When no drawing is placed on the contour, the plane error quietly reports an unknown result with no explanation. I want error measurements to match the other kinds in selection, visibility, label layout and removal. The plane error should also say plainly that it is unknown because no drawing is aligned with the contour.

Today `ErrorMeasurement` builds its own `QCPItemText` for the label, on the "background" layer and in `kMonospaceFont`. `setLargeLabel` swaps the font through `valueLabelFont`, and `setLabel` builds the text itself. With `Qt::AlignBottom` the designation (`labelText`) goes first and the value line second; otherwise the order is reversed. The destructor removes the label from the plot by hand before deleting `graph`. `setSelected` only toggles `graph->setHighlighted`, and `setShapeVisible` is an empty stub. The angle, curvature and roughness measurements carry the same boilerplate, each slightly different. They are all moving to a shared `KindItems` owner that creates marks and labels, applies pens, fonts and layers, and removes its items when destroyed. The error kind should join them rather than stay the odd one out.

I construct `items` with `KindItems::LabelLayout::DesignationOutside`, the layout roughness uses. Its label puts the designation on the outer side depending on alignment, which probably reproduces the current AlignBottom rule. Curvature and angle use `DesignationFirst`, which would change where the error designation lands, so I avoid it. The label comes from `items.addLabel("background")` so it keeps its current layer instead of moving to "overlay". It is still hidden straight after creation. `setLargeLabel`, `updateLabel` (through `showDesignation`) and `setLabel` all delegate. I convert the `QVector2D` position with `toPointF()`. The manual `removeItem` in the destructor goes, because `items` is a member and cleans up after the destructor body has run. `graph` is a separate object and I still delete it explicitly.

`setSelected` now also calls `items.setSelected`, so the label or marks react to selection the way the other kinds do. `setShapeVisible` forwards to `items.setMarksVisible`. The error kind has no marks yet, so this changes nothing visible today, but it stops the stub from silently dropping the request. I need to check that `setMarksVisible` leaves the label alone, so hiding the shape does not also hide the value. I also need to check `addLabel` when the plot is null. The other kinds guard the items they get back, while this constructor calls `label->setVisible` with no guard. Error measurements are probably always built with a plot, but I'll confirm.

In `ErrorPlane::computeFit`, a missing or empty `DxfDrawing` currently returns `FitOutcome::Computed` with nothing in `fit.status`. That is correct, since there is nothing to measure against, but the user cannot tell why the value is unknown. I keep the same outcome and set `fit.status` to the display name, ": ", `kUnknownText` and " (нет совмещённого чертежа)". That covers three cases: nothing imported, nothing placed yet, or the placed drawing has been deleted. The incomplete-selection path before it is untouched.

Tests should pin down several things. The label text order must follow alignment, with the designation first for AlignBottom and last otherwise. Destroying the measurement must remove the label from the plot exactly once, with no double removal. Selection must change the item styling. The large-label toggle must still change the font. An `ErrorPlane` with ranges selected but no placed drawing must return Computed with exactly that status string. Deleting the drawing after placement must produce the same status.